The data-driven tests across the suite each declare their columns with QTest::addColumn, push typed values row by row with QTest::newRow, and fetch every column with QFETCH. A simple table of a few string cases takes four or five lines of ceremony, and the same pattern is repeated in many test files with slight differences. I want every data table written the same short way: one line per case, naming the row and listing its values. The behaviour under test must not change. Some long lines also need rewrapping so they fit the formatter's width.

In this file, two data functions use the full QTest ceremony. theMenuShowsBeforeTheFileIsChecked_data declares one bool column, "damaged", with a row for each value. detailsKeepTheScheduleAndOpeningDebts_data declares a QStringList "typed" holding apartment, month and amount, plus a QString "message" that is empty when the dues row is accepted. Each test then fetches its columns by name. Other test files repeat this pattern, each in its own slightly different way.

The project probably already has, or is getting, a shared helper in the test namespace, test::cases. It takes a list of string lists, uses the first entry as the row name and stores the rest as one QStringList column called "c". The other changed files switch to it as well, so I should do the same here and not keep a local variant. With this helper, every table becomes a brace-initialised list of strings. Every test then fetches "c" and unpacks it at the start.

For the damaged-page test, a bool does not fit a string-only column. The presence of an extra entry can stand for it: "whole file" has no values after its name, and "damaged page" carries the word "damaged". The test sets damaged to !c.isEmpty(). That works because the helper strips the row name. I need to check that an empty case list still becomes a valid row with an empty QStringList, since the whole-file case relies on that.

For the dues test I put the refusal last on each row and take it off with c.takeLast(). The accepted row ends with an empty string, so message.isEmpty() still separates success from refusal, as before. After takeLast, c[0], c[1] and c[2] are apartment, month and amount. That lets me keep the fill call and the refusal comparison almost unchanged, with only typed renamed to c. QFETCH gives me a local copy, so calling takeLast on it is fine. I keep a short comment on the data function saying what the positions mean, because the column names that used to explain this are gone.

The data that is not a string is the hard part elsewhere. The backup test had a QByteArray column, which now becomes QString(8192, 'x') and is converted back with toUtf8; for ASCII content that gives the same bytes. The csv test had row names that contained newlines and control characters, and a plain loop suits it better than named rows. The levy table used to build three rows in a loop; writing them out one by one gives each a readable name.

The remaining hunk is only the formatter rewrapping the long button-name string literal. Because it splits at a string boundary, the concatenated text stays exactly the same. The tests themselves pin down that nothing else changed: the same row names run, "whole file" still sees damaged as false, and each refusal message and kept amount compares as before.